When a report is printed from the report dialog, the PDF is saved under the patient's last name and the study date. The study browser's "Show report" looks for the report under the study's base name, so it never finds these PDFs. Reports, including per-event ones, should be saved where the browser looks. Studies that were never stored still need a usable name that stays inside the reports folder.

Right now pdfPathFor builds the base from "patient/lastName" and studyDateTime, adds the suffix, and replaces every character outside \w and '-' with '_'. Then it hands the result to ReportPdf::defaultPath. The name it produces has nothing to do with the study's "baseFilename" property, and that property is what the browser uses to find a report. So the fix is to use "baseFilename" itself. I won't sanitise it with the same regex, because that could rewrite characters and land somewhere the browser doesn't look. The store probably keeps it a plain file name already. I still check that it is non-empty, has no '/' or '\\', and is not "." or "..". If any of those checks fail, meaning the study was never stored, I fall back to the old sanitised name built from last name and date. The suffix, such as an event's "_eventN", now goes on after that choice, and it is no longer run through the regex.

The header comment for pdfPath needs updating. Tests that hard-coded "O_Neil_Doe_…" or the "Doe_" prefix should read the study's baseFilename instead. They should also check that the file stays in "<root>/reports", and that the event PDF path starts with the base name and ends with the event suffix.